A search run (started with F5, for example) keeps the event loop busy by pumping events while it walks folders and fills the lists. Because of this, closing the window leaves the walk running. Further input can also start a second run or change the lists the first run is using. The key preview can mistake which presses it has already handled once a run starts inside a key press. Runs should be stoppable by closing the window, re-entrant input should be ignored, and the type-name lookup and pump pacing should be controllable from tests.

Today the key preview remembers a single press in m_previewedKey and m_previewedTarget. A release clears it. That works only while nothing nests. When F5 starts a run from inside FormKeyDown, the run pumps events. Other keys get previewed and released inside it and overwrite or clear that one slot. Then, when the outer F5 press travels on to the parents, the preview no longer recognises it and hands it to FormKeyDown a second time. I am replacing the slot with a short list of event/target pairs, capped at 16, and tracking a preview depth. A release clears the list only at depth zero, so the outer press keeps its entry until its own preview has returned.

For the run itself I want a flag that is true from the start of a run until clean-up finishes. A friend RunScope, probably an RAII guard, sets it. Input that would start a run or touch the lists checks runActive() and does nothing meanwhile. Those handlers still need a look to make sure each one checks it. closeEvent sets StopSearch when a run is active, so the walk ends instead of outliving the window.

Two test hooks come in as well. typeNameLookup defaults to a cached desktop lookup, and a test can swap in one that fails. pumpInterval defaults to 4 ms, is passed to the walker, and tests set it to zero so they pump at every step. Tests should pin three things: F5 reaches FormKeyDown once even when keys arrive during the run, closing mid-run stops the walk, and a second F5 during a run is ignored.